Saving an existing item currently rewrites its database row by deleting and re-inserting it. A saved item should be updated in place. If its row has unexpectedly vanished, the save should fail with an error rather than quietly recreating the row.

Right now WriteItem uses a single cached "INSERT OR REPLACE" statement for every write. That covers first saves, later saves, and the bulk load in Replace. For an item that already exists, REPLACE works by deleting the conflicting row and inserting a new one. That is not an in-place update. Any delete-side effects probably fire for every ordinary save, and a missing row gets silently recreated. I'll give WriteItem an `added` flag. SaveItem already computes `added`, so it can pass it through. Replace passes true, since it has just cleared the tables.

The header gets a two-entry itemSql_ member holding an INSERT and an UPDATE, built once because Table() is dynamic. I'll order the bindings so the row id is the last parameter in both statements. That way one bind chain serves both. After an update I check db_->Changes() and throw SqliteError with SQLITE_NOTFOUND unless exactly one row changed. Tests should pin three things: a re-save keeps the same rowid and changes the fields, a first save inserts, and saving an item whose row was deleted throws.